The game server owns the whole flow of a hand: turns, passes, rounds, points and the end. The card types sit in core, beside sockets and messages. Move the game rules into a self-contained rules model that the server consults, so they can be tested and pinned apart from the server. The bot client should use the same card and random types.

This header is a client-side bot. It holds its own hand, the last play it must beat, and a random generator for its move timing. It takes Hand and Rng from core/Cards.h. That header is being retired: the hand and the generator now live in the rules layer, in rules/Hand.h and rules/Rng.h, under the rules namespace, and the server takes its state from the rules model. So the bot has to refer to rules::Hand and rules::Rng, and the include changes to match. The hand() accessor returns rules::Hand, so anything that calls it needs to build against that type. Any .cpp that names Hand or Rng without the namespace probably needs a look too.

I am only retyping here. The bot's own logic stays as it is, and lastPlay_ stays a plain vector of codes. I could leave a using-alias in core, but that keeps the old path alive. Naming the rules types directly makes the dependency clear. A test should check that the bot still builds, still follows the server's deals, and still makes legal plays through whole hands.